Several tests compute the url_hash key of a stored search URL on their own, each with its own copy of the SHA3-512 hex code. The copies can drift apart, so a test might look up a row under a different key than the program stores. The tests should share one definition of that key.

The kernel crawl process test builds the hash inline from start.toEncoded() with Sha3_512 and hex output. Another test has a local urlHash over a QUrl using toEncoded(QUrl::FullyEncoded). A GUI test has hashOf over raw bytes. I don't believe the inline toEncoded() call and the FullyEncoded form give different bytes. Still, three hand-written copies is how such differences creep in. The shared trawlmere_test_sql header already gives tests direct database access, so it is the natural place for the key. I'll put two inline overloads there: one for raw encoded bytes, since the GUI test stores URLs exactly as written, and one for a QUrl that forwards its FullyEncoded form.

In this file that means dropping the QCryptographicHash include, including trawlmere_test_sql.h, and calling trawlmere_test_sql::urlHash(start). The test should still find the row that saveRequestInterval keys by that hash, which shows the helper agrees with what the program stores.